The charts in the printed report do not match what is on screen. On paper their lines come out as the thinnest line the printer can make, and the dashed limit lines have dashes so short that the limits look like faint solid lines or vanish. The printed charts should keep the screen's proportions. Every stroke should be clearly visible at the printed size, and the dashed limits should read as dashes with visible gaps. The point numbers along the lower chart must stay legible and must not run into one another.

In the chart painter, `paintLines` builds each series pen with width `qMax(1, s.lineWidth)` and its dash style, and marks it cosmetic. The grid pen in `paintGrid` is a width-0 dotted pen, which is also a hairline. On screen and on images that is right, because a hairline stays one pixel whatever the scale. The same painter also writes the SVG pictures that the report engine places in a box measured in tenths of a millimetre. For an SVG output a cosmetic pen probably ends up as a non-scaling stroke. When the picture is then scaled onto a 300-dot-per-inch page, a one-unit line becomes about one printer dot. The dash pattern is counted in pen widths, so the dashes shrink to a few dots as well, which explains the faint limits.

There is a second effect. `drawLinesIn` clips the lines to the plot and hands the pieces to `drawLines` as separate segments. A dashed series therefore restarts its pattern at every point. Between closely spaced points a segment may never get past the first dash, and the result looks solid or irregular.

I want the fix in the chart painter, not in the report engine. The engine only sees an SVG file, and its reader may not honour stroke options, so the picture itself has to carry widths that are right at any size. I'll factor the existing vector-output check out of `rellena` so it can be reused. A small pen setter will turn a cosmetic pen into a scaled one only on SVG or PDF output, with a width of at least 1, so the zero-width grid pen gets one unit too. Screen and image rendering keep their hairlines untouched. In `drawLinesIn`, on vector output only, I'll join consecutive segments whose ends meet (within 1e-6) into one polyline, so the dash pattern carries across points. Raster output keeps its plain `drawLines` path. Any other place that sets a cosmetic pen still needs a look, so that all of them go through the new setter.

Clipping deserves attention. SVG readers keep no painter clip, so the cut to the plot rectangle must still happen geometrically before the runs are joined. The chart tests should check out-of-range values on the SVG path as well as on the image. I also need to confirm that the lower chart's point numbers, written as text in its SVG, do not overlap at the printed font size. If they do, that layout probably needs its own adjustment.

The form-level test should open incidents, open the charts, and set the upper chart so that only the dashed limit series have values, all at 80, with everything else holes. Then it prints to the preview and collects the two image boxes. For each SVG it should check two things, and for the upper chart's a third. There is no "non-scaling-stroke". Every stroke is at least 0.2 mm wide once scaled by box width over viewBox width. On the upper chart, the longest dash in each limit colour is at least 0.9 mm.

Because SVG numbers alone could mislead, the test should also paint the upper chart's region of the page at 300 dpi through the page painter and save it for inspection. It then samples a band of ±6 dots along the 80 dB line. The line must be at least 3 dots thick, and there must be at least 20 gaps of 4 dots or more. Last, it parses the lower chart's text elements for numbers 1 to 50 and measures their advance. Numbers on the same row must be at least one unit apart, with at least four such neighbouring pairs, skipping the Y axis column.